The run driver does the physics of a run (cell geometry, reference direction and psi offset, the per-wavelength primary reflection and event search, summing I-prim over the passes) inline, mixed with its listing and progress handling. Nothing else can repeat those steps without copying them. Copies could drift from the driver, for example a later run with a changed cell. I want those steps usable on their own and the driver built on them, with output unchanged. A run should also record whether it formed the primary structure factor itself (read as 0) or was given it, so a run with another cell knows to form it again.

Today geometry_phase calls a fixed sequence after allocate_scan: check_radiation, wavelength_band, reciprocal_cell, check_cell, primary_reflection, check_search_size on the shortest wavelength, sample_constants, primary_structure_factor. reference_direction_phase stores reference_direction(par) and, when ub_read is set, sets psid with upsi. wavelength_passes_phase sets par.alam and par.dlam for each pass, calls primary_pass, then picks search_events_plain or search_events by env.plain. simulation_and_summaries adds up iprim by hand. All of this sits in the driver's file next to run.out and run.stop, so other code cannot get the same numbers without copying it.

I want these steps in shared run-phase code that the driver includes instead of reference_direction.hpp. The pieces are derive_geometry, derive_reference, search_limits, compute_pass and iprim_of_passes. The driver keeps only what belongs to a listed run: allocation, warnings, listing, the output-line limit, zeit, cancel checks and progress. I do not expose the existing phase functions directly, because most of them write to run.out or stop the run, which a caller repeating the numbers does not want. The absorption phase stays as it is, because its listing is interleaved with each step. I only note in its comment that it follows derive_absorption's steps.

The fragile parts are the small rules that now live in two places. The shortest wavelength is min(alam1, alam2) when isyn == 0 and alam1 otherwise. check_search_size and the index box for ReflectionCache both depend on it, so derive_geometry and search_limits must use the same rule. The I-prim sum casts each pass's iprim to float and adds it into a double. iprim_of_passes must keep that order and only narrow to float at the end, or the scan intensity shifts in the last bits. compute_pass must still set par.alam and par.dlam before primary_pass, because later phases read them. It also has to take the plain choice, which is why PassOptions carries plain next to threads and cancel. The plain path probably ignores the cache, but I should check that.

For primary_f_computed, the test par.f == 0.0f must happen before derive_geometry. primary_structure_factor probably writes par.f, and afterwards the flag would always read false. That flag is what lets a run with another cell know to form the structure factor again instead of keeping a stale one, so its placement matters. The field goes into RunResult with a default of false.

Elsewhere, the theta_prim_deg sum stays in the driver, now after compute_pass returns, and list_event_pass takes the pass from rec.pass. kaven calls derive_reference at step 16 in place of the old phase. I need to check that derive_reference takes (par, result) and sets result.reference and psid exactly as before. I also need to check that the progress callback set on opt still reaches the search inside compute_pass.

Tests should show that a full run's listing and output files match the old driver byte for byte. That covers a tube case with two wavelengths and a synchrotron case, with and without an orientation matrix, and with both the plain and threaded search. Direct checks should confirm that search_limits matches the old index_limits on the shortest wavelength, and that iprim_of_passes equals the float-then-double sum. They should also show that primary_f_computed is true only when f came in as zero.